Undoing a line's settlements writes each counterpart first and the line itself last. If the program stops between those writes, the counterparts have lost their links back to the line, but the line still holds its links, its settled sum and its fully-settled flag. Removing a partner together with its settlements has a further gap, because the partner code is cleared in a separate write afterwards.

An interrupted unlinking should be finished the next time the journal is opened or worked on, just as an interrupted settlement already is. Removing the partner should happen in the same write as the line's own unlinking.

Today `unlinkLine` works under the journal's write lock. It collects the counterparts named by the line's links, naming each posting/line pair once and skipping any that are missing or hold no links. It passes them to `books::removeLinksTo`, then clears `rend_tetel`, `rendezve` and `kiegyenlit` on the line in one update. `removePartnerAndSettlements` takes the lock again, calls that function and then does a second update to null `partnerkod`. So there are several separate writes and no record of intent in between. A settlement pair already guards against this by noting itself in the pending file beside the journal, and whoever finds that note completes it. Unlinking has no such note.

I don't want a second note mechanism in this file. The unlinking belongs beside the settlement note, in a `books::unlinkLine(journal, recno, removePartner)`. That way the one pending file covers both kinds of change, and the completion routine can recognise an interrupted unlinking and run it again. The note has to carry the posting, the line, the record number and whether the partner goes, so that a rerun also clears `partnerkod`. The rerun must be harmless on a partly finished unlinking. Counterparts already stripped hold no links to the line, so they lose nothing more. A line deleted since is passed over. An earlier note that is still pending should be completed before a new one is written. Here, both local functions become thin calls to the shared one, with `removePartner` set to true for the partner case. The `posting`/`line` overload still goes through the recno version.

A test should interrupt after the counterparts are written but before the line is. Running the completion should then leave both sides unlinked, with `rendezve` 0 and `kiegyenlit` false, and the partner gone when the note asked for that. Running the completion again should change nothing. The callers of `removePartnerAndSettlements` probably need a look too, since reading links may now raise an error on an unreadable memo.